SSRC and ResampleAudio both change a clip's audio sample rate, but each has its own code, so the two can drift apart in the filter they add, in how they count the new sample total, and in which rates they refuse. They should behave the same: the new rate set, the audio's length kept in time, and the same refusal for an impossible rate, whether or not SSRC's `fast` argument is given. Neither currently has a test for this. The three script test suites also each repeat the same run-and-expect-failure helpers, and those should be shared.

Today SSRC sits in the channel function table with its own `Ssrc` body. It takes the clip, checks that it has sound, refuses rates below 1000 or above 192000 with "the sample rate … is out of range", chains an `aresample` filter, and rescales `samples` through a 128-bit multiply before setting `sampleRate`. ResampleAudio is a separate entry in the sound table with the signature "c new_rate:i". They are meant to do the same band-limited rate change, and SSRC's `fast` flag only picks a speed, which has no bearing on the graph or on the clip's facts. Keeping two copies invites drift.

Rather than polishing `Ssrc` or making it call into the other function, I will drop it and register SSRC in the sound table as "c samplerate:i [fast:b]" pointing straight at `ResampleAudio`. The signature still accepts `fast`, so existing scripts keep parsing. The flag is then simply ignored, since the handler probably reads only the clip and the rate by position. Because the parameter names differ, I need to check that `ResampleAudio` reads its rate by position, so a named `samplerate=` still arrives. I also need to confirm that `ResampleAudio` refuses out-of-range rates with the same "out of range" wording and keeps the sound check that `Ssrc` had. If it does not, that check belongs in `ResampleAudio`, so both names get it. It is also worth a look that the sample count there is computed without overflow, the way the 128-bit multiply in `Ssrc` guarded against.

The test should run "SSRC(44100)", "SSRC(44100, fast=false)" and "ResampleAudio(44100)" on clip.avi, which holds 96000 samples at 48 kHz. Each must end at a rate of 44100 with 88200 samples, the same two seconds. `SSRC(500)` must fail with "out of range" at line 1, column 23, which is where the call sits after `AviSource("clip.avi").`.

While adding that test, I also want to stop repeating the `Run` and `ExpectFailure` helpers, the temporary folder with its teardown, and the `probe`, `result` and `error` members across the script, plugin and language test fixtures. A shared `ScriptEvaluationTest` base in a header replacing `FakeScriptProbe.h`, with a `MakeFolder` helper, will hold them. Each fixture then keeps only its own files and probe entries, plus its own extras such as `Write` or `WriteIndex`.